Frame steps in the CPU kernel path read and write the whole force fields, even where those fields are known to hold only zeros. This happens after kInitWaterLB clears them, and across most of the grid between rain drops. The frame step should skip segments known to be zero. Results must stay identical, and the memory traffic should drop.

Today launchInitWaterLB and launchRainDrop only settle queued launches through runQueuedLaunchesBefore, passing their fx/fy spans as written. The queue therefore knows nothing about which force segments kInitWaterLB left zero. Right now it cannot use that knowledge, because any write forgets it. I want the queue to keep a per-field map of 64-byte segments holding only +0.0, so frame steps can skip them. The launch wrappers must report what they actually wrote. After initWaterLB runs on a plain grid, I call noteForcesCleared with fx, fy and the cell count. I skip that call when the grid is not plain, since then cells is 0 and the launch may write anywhere.

A rain drop writes only within its square of threads around (x, y). The default path would forget zeros across the whole of both fields, and that would throw the map away on every drop. So for the rain drop I pass forgetZerosWritten as false. Values still owed anywhere in fx/fy come due as before. Then noteRainDropWritten forgets only the segments inside the square, using the grid, block and coordinates. That call must come before the kernel runs. Tests should check that after init and several drops the field contents match the unskipped path, and that frameStepTraffic shows fewer bytes.